Two tests of the real program, SecondLaunchRevealsTheFirstAndExitsZero and SecondLaunchWithoutADisplayRevealsTheFirst, each set up the same starting state by hand: wait for the first instance's "Tesvar" overlay, unmap it the way a user hides it, and wait until it is no longer viewable. The same lines are copied in both, so the setup can drift apart. Any further second-launch test would copy them again. The tests should share one clear way of getting "the running overlay, hidden", so each test reads as its own scenario.

Right now both second-launch tests repeat the same three steps. They call x.wait_for_window on first.pid() for "Tesvar" with a 20s limit, then XUnmapWindow and XSync on x.display(), then ASSERT_TRUE on wait_until(!x.viewable) with 5s. The first step is checked with ASSERT_TRUE(window) << first.err(), and the viewability wait gets its own bare assert. Both tests need exactly this precondition: the first overlay is up and hidden, so that a second launch has something to reveal.

I'll move this into a protected fixture member next to the existing env-line helper. It takes a Program& and returns std::optional<Window>. It returns nullopt if the window never appears or never stops being viewable, and the hidden window otherwise. I could instead keep the failures as separate asserts inside the helper, but ASSERT_* in a non-void function doesn't compile cleanly in gtest. Returning an empty optional lets each test keep a single ASSERT_TRUE(window) << first.err(), and the program's stderr is the useful diagnostic either way. The catch is that a window that won't hide now reports the same way as one that never came up. I think that's acceptable, and the comment on the helper should say so. Returning the optional also means adding the <optional> include. The callers can hold the result as const, since they only read it afterwards.

The timeouts and the order of the X calls stay as they are, so behaviour is unchanged. The remaining assertions in each test, second.wait(20s) returning 0 and whatever checks for re-mapping follow, stay where they are. No new test is needed. The refactor is covered if both tests still pass, and if they fail on the ASSERT_TRUE(window) line whenever the overlay can't be brought up or hidden.